When a data file that holds passwords fails to load, it is copied aside as "<name>.damaged<ext>". That copy keeps the original's permission bits, so it can be readable by other users. Copies of such files should be readable and writable by the owner only.

CopyFileReplacing writes through a temporary file beside the target. It creates that file with the source's st_mode & 07777, then flushes and renames it. KeepDamagedFileAside calls it with no way to change that mode, so a damaged copy of a password file gets whatever bits the original had. A group- or world-readable original gives a readable copy. I'd rather narrow the bits when the temporary file is created than chmod afterwards, because then there's no moment where the copy sits on disk with wider bits. So I'll give CopyFileReplacing a modeMask parameter defaulting to 07777 and AND it into the open mode. The default leaves existing callers unchanged.

The mask has to reach it through two layers. KeepDamagedFileAside takes a modeMask with the same default. TDamagedFileGuard gets a public CopyModeMask member, also 07777, that keepAside passes on. The owner of a password file sets it to 0600. Whoever owns those guards still needs a look to set that. A mask can only remove bits, and the process umask still applies on top, so the mode is never widened. A test should copy a 0644 source with mask 0600 and check the result is 0600. It should also check that the default mask still reproduces the source mode.